Every dialog works out on its own how much of the screen it may use. FrmConcOpen reckons the title bar and frame one way, the login and lookup windows do it differently or not at all. Large fonts or a scaled screen can then push a window past the screen. All windows should measure the screen's room the same way and fit inside it.

Today FrmConcOpen::altoMaximoDelDialogo takes its screen's available height. From that it subtracts the larger of two things: the frame measured from frameGeometry against geometry, or a title bar and two frame widths taken from the style. With no screen it returns the int maximum. The login dialog does its own version in centrarEnPantalla. The lookup windows clamp only the width, against the primary screen or against a 1024-pixel fallback. Each copy differs a little, and none of them agrees with the others about the title bar.

I am moving this arithmetic into a shared platform::ui::LugarEnPantalla helper with tamanoMaximo, acotado, disponible and mantener. Here the function shrinks to tamanoMaximo(*this).height(). Two cases should survive: a widget not yet shown, whose frame geometry does not yet include its frame, and a missing screen. I need to check that the helper still handles the null-screen case sensibly. Once nothing else in this file uses QScreen, QStyle and <limits>, those includes can go. A test should pin the maximum height to the available height less the larger of the frame or title estimate. It should also check that a dialog taller than the screen comes back bounded.